The test sources do not follow the project's formatting style. Trailing comments are set off from the code with two spaces rather than one. Several loops put a long body on the same line as the `for`, which runs far past the column limit. These files should be formatted the same way as the rest of the code, which is probably enforced by the formatter. Nothing about what the tests check should change. Whitespace-only noise would stop showing up in later reviews, and the long lines would become readable.

This test file exercises the music device. It covers track discovery in a `cdaudio` directory, play ranges, notifications, pause and resume, aux volume, and bounded buffering. It drifts from the formatter configuration in two consistent ways. Every end-of-line comment, such as the one after `kBlock = 441` or after the `Open()` expectations in `NoDriveWithoutTracksOrDevice`, is separated from the code by two spaces. The style wants one. Two loops also cram a long body onto the `for` line: the sample fill in `WriteTone` and the refused-play check over pairs like `{0, 1}` and `{6, 0}`. Both exceed the line length.

The drift is simply that these files differ from the formatter's output. Nothing is broken at runtime. I want to bring the file in line with the formatter's output rather than hand-pick a style, so that a later format pass leaves it alone. Sibling test files have the same drift: the mixer, CD player and demo tests. They get the same treatment together so the test tree is uniform. The mixer test's case table gets re-packed and its long statements are broken with continuation indentation. That is the formatter's choice too, and I accept it rather than fight it with manual alignment.

I could instead relax the formatter configuration to keep two spaces before comments and allow long single-line loops. But the rest of the code apparently already follows the one-space, wrapped-body style. Changing the configuration would make the whole project churn instead of a few test files. Adding format-off guards around these spots would also work, but nothing here needs special layout.

The edge cases are all about not changing meaning. Splitting `for (...) stmt;` into two lines keeps the body as the single statement under the loop. No braces are needed and none are introduced. For the refused-play loop, the streamed message `<< from << "-" << to` must stay attached to the same `EXPECT_FALSE` inside the loop body. The nested loop in `WriteTone` keeps its inner `for` over channels with its index expression intact. Comments keep their text exactly. Only the spacing before `//` changes. That includes notes like "track 1 is silent and passes at once" and "2 s: eight pieces and more", which carry the reasoning behind the expected numbers such as `notesAt` near 25.

Nothing else in the code has to change. There are no functional edits, so headers, the device implementation and the build stay as they are. I should check whether a CI formatting check exists and whether it covers the test directory. If it does, running it is what proves the files are clean.

As for tests, the existing suite is the pin. Every test should still compile and pass with the same expectations, because the token stream is unchanged apart from whitespace. A formatter dry run over these files should report no differences afterward. That is the real acceptance check that the style now matches the configuration.